Opening a folder with thousands of subfolders in the skinned shell tree view is slow. Every child added to the tree is checked right away for whether it should get an expand button, and that check looks into the child's own folder, even for rows the user never scrolls to. After filling, the children are also sorted with a slow comparison that does all its work again on every compare. Filling a large folder should be quick. The order must still be exactly the shell's, and each expand button must still match what the folder held when that row was first needed.

Right now AddFolderNode decides the expand button for each new child on the spot. With otNonFolders it enumerates the child's folder through FolderHasItems. Otherwise it asks item->HasSubFolders(). For a large folder that means one look per child before the tree can even show anything, and most of those rows are never painted. Then PopulateNode sorts the children with CustomSort using CompareNodeIds, which calls IShellFolder::CompareIDs for each pair. Each of those calls parses both ids and folds their names again, so the same work repeats O(n log n) times.

For the button, I'll make the mark lazy. AddFolderNode only calls SetHasChildrenOnDemand. The real answer moves into a NodeHasChildren override that the tree calls when the mark is first needed: a row paints, a node expands, or code or the keyboard reads GetHasChildren. The logic stays the same as before. FObjectTypes with otNonFolders and a real shell folder goes to FolderHasItems, and everything else goes to HasSubFolders. Once worked out, the mark is kept until the node is filled or refreshed, so it stays what the row showed. I add that rule to the header contract.

There is a catch with SetObjectTypes. A mark still open would be computed later under the new types, even though the nodes were filled under the old ones. RebuildRoot might not rebuild, and then the nodes stay. So before FObjectTypes changes, and only if the value really differs, I settle every open mark. SettleOpenMarks walks the tree with GetNext and calls GetHasChildren on each node. That costs one full pass, but it only happens when the types change.

For sorting, one option is a cache inside CompareNodeIds. Instead I'll use ShellOrderOf, which works out the whole order in one go. It builds each id's key once (rank, volume place, folded name) and stable-sorts indices by it, matching CompareIDs exactly. SortChildren collects the child nodes and their relative ids, asks for the order, and maps each node's LPARAM to its position in an unordered_map. It then runs CustomSort with CompareNodePlaces, which subtracts positions. That keeps the tree's own sort call and avoids moving nodes by hand. If the folder is null, any child has no data, or ShellOrderOf refuses (it only knows its own namespace folder type), SortChildren falls back to the old CompareNodeIds sort, so other folders behave as they do today. The places map is filled from every entry of order, so each node lookup with at() finds its key.

On the namespace side, GetDisplayNameOf for in-folder or non-parsing names can return the last item's own name without joining the whole id list, except for volumes. Populating calls that per child, so skipping the join helps too.

Tests should pin down two things. For the marks: make subfolders after the fill, then check that a mark read by code, one painted at the top, and one expanded each see their subfolder. Remove those subfolders and check the first two keep what they showed. A row scrolled into view later should show the folder as it is at that moment. For the order: a tricky set of names (case, digits, dots, a leading '-', non-ASCII bytes, names equal but for case, files alongside folders) must come out exactly as the shell's own enumeration order, both with folders only and after switching on otNonFolders.